When a save-state file is opened as the wrong type and refused as unusable, the message only says why that format can't read it. If another supported type would read the file, the refusal should say so, for example ". Open it as X Save State", listing every such type. That way the user knows how to recover instead of guessing.

Today, when Find reads a file with the chosen format and the view carries a problem, it builds the failure from NotUsable, passing the path, the format and that problem text, and marks the outcome "refused: unusable". Nothing looks at whether any other entry in kModelFormats would accept the same bytes. So a user who simply picked the wrong type sees a dead end. I can answer that cheaply by trying each format's read on f.bytes, skipping the refused one by address, and keeping those with no problem. The result is a suffix appended to the problem text before it goes to NotUsable, so NotUsable itself does not change.

The wording joins the names as ", " between entries and " or " before the last, each followed by " Save State". It returns an empty string when nothing else reads the file, which leaves the old message unchanged. Reading every format again only happens on this refusal path, so the cost is acceptable. Tests should cover no alternative, one alternative and three alternatives, to check the list punctuation. They should also check that the refused format never lists itself.